The shape viewer window currently shows only the canvas. The right-hand frame is empty. Users have no way to browse the loaded shapes or edit their attributes, and no way to change the color periodicity used for display. Please add a list of shapes and an attribute editor in the right column, with the list taking most of the vertical space. Attribute edits should apply immediately rather than waiting for confirmation. Also add a "Color periodicity..." entry to the File menu so users can adjust it from there.

Right now the constructor creates `_rightFrame`, builds the mediator, gives it a `ViewerCanvasGL`, and initializes it. `layOut` builds `_rightColumn` with zero spacing and margins, but the only thing in it is a stretch. The mediator is the hub that coordinates views, so the new list box and attributes editor belong there: the window creates the widgets, and the mediator wires their behaviour. I create both widgets as children of `_rightFrame` and keep pointers in `_listBox` and `_attributesEditor` so that `layOut` can place them. These members need declaring in the header. I hand them to the mediator through `setAttributesEditor` and `setListBox`, and I do that before `initialize()`, because initialization probably assumes every collaborator is already attached. Those setters may not exist on the mediator yet, so they need a look.

I set the editor to immediate mode so that edits push straight through without an apply step, as requested. For the layout, the list gets a stretch factor of 1 and the editor gets the default. The list then absorbs the extra height and the editor keeps its natural size. The existing `addStretch(0)` stays in the column ahead of them.

The menu action connects directly to `ShapeViewerMediator::runColorPeriodicityDialog` using the pointer-to-member overload. The dialog logic lives in the mediator, so the window doesn't need a forwarding slot. That slot has to exist on the mediator. `buildMenus` runs after `_mediator` is constructed, so the receiver is valid. A test should check that the list and editor end up in the right column, that the File menu has the new entry, and that an attribute edit reaches the mediator without any confirmation step.